Backups can only be written into the save's own folder. When that folder accepts no new files (no permission, or a read-only mount), writing the backup fails and the whole fill stops. The backup should be able to go somewhere else instead, and that place may need a folder that does not exist yet. Every kind of file system the tool uses, including the test double and the read-only one, has to support making that folder.

The file system interface can remove, rename and list entries in an open folder, but it cannot create a folder. WriteBackup throws as soon as TAtomicFile::Create fails. I am changing it so that EACCES, EPERM or EROFS is returned to the caller instead. The caller can then probably move the backup to another location, and creating that location needs a new virtual on the interface. Every implementation here must gain it: the forwarding class passes it to target_, and the read-only class returns EROFS, as RemoveAt and RenameAt already do, not EBADF as the descriptor-based calls do. I take a path, not a folder descriptor plus a name like RemoveAt, because the parent of the new folder is probably not open at that point. The POSIX version just calls mkdir, so the umask applies.

The contract I am writing down is that EEXIST means the name is taken. The in-memory fake also reports EEXIST for a file or link of that name, and ENOENT when the parent is missing, which matches mkdir. Tests should pin down those three results in the fake, EROFS from the read-only file system, and that the forwarding wrapper actually reaches its target.